The row filter currently exists only as the filter bar's text and the grid's hidden rows, so the document cannot say which filter the shown rows came from. The document should own the current filter, so the bar and anything else that chooses a filter agree on it.

Today CFilterController takes the CGridListCtrl directly. ApplyFilterNow runs ApplyFilter(m_grid, m_bar.Filter()), and CloseFilterBar calls m_grid.ShowAllRows(). "Filter on value" writes the filter into the bar and then applies it from there. The bar is therefore the only record of the filter, and OnListReset has to infer that a new list dropped it by checking IsFiltering() against the bar's text. I want the document to keep a RowFilter and offer Filter() and SetFilter(), where SetFilter stores the filter and applies it to the grid. ClearGrid should reset it, because New, Open and the imports already drop any filter there. A filter is a view of the list, so setting it makes no undo step and does not mark the document modified.

The controller then takes the document and gets the grid through GetGrid(), and the view's construction passes doc instead of m_wndGrid. Every path goes through the document. Typing calls SetFilter(m_bar.Filter()), closing the bar calls SetFilter({}), and "filter on value" sets the document's filter and then shows m_doc.Filter() in the bar. OnListReset can then close an open bar when the bar still has text but the document's filter text is empty.

Tests should check four things. SetFilter hides rows and Filter() returns the filter. ClearGrid empties the filter. Closing the bar shows all rows and clears the document's filter. Loading a new list while the bar holds text closes the bar.